The engine's open-table record carries things only the screen cares about: the browse/fields cursor positions, the edit-mode working copy of a record and the copied-record clipboard. Meanwhile the record selection lives once for the whole program, so it is not tied to the table it was made on. I want the engine's table to hold only the file and its options. Each open table's screen state, selection included, should be kept by the program beside it, made when the table is first shown and released when the table closes. That keeps the engine free of UI concerns.

Today Table holds a ViewState `view` (view mode, current record and column, top record, first column, memo field) plus `record_clipboard` and `edit_buffer`. AppState keeps a single `selection` vector that after_switch clears. The engine side is also gaining a RecordView named `view` and a ColumnModel `columns`. So `table.view` will mean the filter/sort view of the records, and the cursor positions cannot stay under that name on Table. The screen state has to move out. I'll put ViewState in the program's header, together with a per-table record holding the view positions, edit buffer, clipboard and selection. The selection stays a list of physical record numbers kept in ascending order.

AppState gets an array of owning pointers sized kMaxTables, kept index-aligned with `tables`. I prefer this to a map keyed by Table pointer because every other part already holds a pointer or an index into the TableList. To keep the two lists aligned, I'll route opening and closing through wrappers around add_table and remove_table. Those wrappers probably need to shift the array the same way the list shifts on removal. A lookup by Table should find the state by matching pointers. For a table that is not in the list, it falls back to a single spare state that lasts until the next such request, so callers never get null. A separate accessor for the shown table is valid only while a table is open. The small helper view_of keeps the many `table.view.x` call sites short. Those sites in drawing, menus and cell editing all need rewriting, and after_switch now clears only the current table's selection.

One edge case: load_display_record copies the edit buffer into `record`. The bound must also include the buffer's own size, since a state's buffer can be shorter than record_size. Tests should check several things. States follow their tables when a middle table is closed. Selection and clipboard on one table do not leak to another. A fresh table starts at the default positions, with memo_field at -1.